Reading a large version whole into a caller's buffer ends in a single-threaded copy out of the staging. That copy is bound by memory bandwidth, and one thread cannot use all of it. Large reads therefore take longer than they need to. The copy of a large version should use the same number of threads that compress a data set. The caller must still receive the version entire and correct, including when the count does not divide evenly. Small reads should not pay any thread overhead.

Today, intoBuffer reads a version into the staging. When tookWhole says the caller takes it, a plain std::copy of the made values goes into the array on the calling thread. Otherwise the staged values are released. For a version of tens of MiB, that one copy runs on a single core, which does not saturate memory bandwidth. I want to split this copy and leave the read and staging logic unchanged. The copy becomes a small helper, copyOut. It divides the count into as many pieces as io_pipeline_threads() allows, capped so that no piece is under about 4 MiB, since below that starting a zyrWorker costs more than it saves. When that yields one piece or fewer, it falls back to the plain copy.

The calling thread does the last piece itself, because that piece is probably still warm in cache from the read. It joins the workers after. Piece bounds are computed as count * piece / pieces in 64-bit arithmetic, so uneven counts leave no gaps or overlaps and the last piece ends exactly at count. A count of zero makes bytes zero, so no workers start.

The existing test in this file, ALargeStagingIsKeptUntilTheClose, is the natural place to cover this. I'll raise the count to 5 Mi plus 3 so the pieces are unequal. I'll call io_set_pipeline_threads(3) after the reopen and reset it to 0 after the close, so the setting does not leak into other tests. The test's existing checks on the values and on staging memory should then pin down that the threaded copy hands over every value.